Scripted streams and faults accept the same request selector: a "path" that must start with "/" and may end in "*" for a prefix, plus an optional case-insensitive "method" where "*" means any. Each one parses, validates, matches and reports this selector on its own, with copied code. The copies can drift apart, so a fix or extension made in one place could quietly miss the other. I want both features to share one definition of how a request is selected, with the same validation messages, matching rules and JSON output as today.

Right now ScriptedStreams::add checks that "path" is a non-empty string starting with "/". It strips a trailing "*" into a prefix flag. It upper-cases "method" through a local asciiUpper helper and treats "*" as empty. ScriptedStreams::matches then compares the method when it is set, and compares the path either exactly or as a prefix. toJson writes "method" back as "*" when it is empty and re-appends "*" to prefix paths. Fault::fromJson, Fault::matches and Fault::toJson hold a line-for-line copy of all of this, asciiUpper included. That duplication is the whole problem.

I'm pulling this into a RequestPattern type in its own header. It gets fromJson(description), which reads "path" and "method" and refuses with the same messages. It gets matches(method, path), and writeTo(Json&), which adds the "method" and "path" keys. Plan and Fault each hold a pattern member in place of the three fields. I considered keeping a free helper in each file, but that leaves two copies of the data layout. A shared member type moves the fields, the parsing and the serialisation together.

ScriptedStreams::take still tries the raw path and then the decoded path, so that two-way behaviour stays with the caller. For toJson I start from an empty object, let the pattern write its keys, then update() with the remaining fields. Key order in nlohmann-style objects is sorted anyway, so the output should read the same. RequestPattern::fromJson calls refuse, and that helper is local to each file. The new file needs its own copy that throws the same ServiceError 422 with kInvalidRequest, otherwise error responses change. Both asciiUpper copies and ScriptedStreams::matches go away. The build setup probably needs the new source file added.

Tests should run the same cases against both streams and faults. A lower-case method matches its upper-case request. "*" and a missing or null method match everything. "/a*" matches "/a/b" but "/a" without the star doesn't. A path without a leading slash, an empty path or a non-string method gets the 422 with the original text. toJson round-trips "*" and the prefix star.